When a save is killed between writing its temporary file and renaming it into place, a stray file named after the target with a six-letter suffix is left beside the config. These pile up forever. The next save of that same file should clean up such leftovers, and only those.

Today writeFileAtomically builds a QSaveFile, or asks the factory for one, and turns off the direct-write fallback so Qt never writes straight into the target. If the process dies before commit, Qt's temporary sibling stays on disk and nothing ever looks for it again. The natural place to fix this is at the start of the next atomic write of the same path. I am putting the matching logic in a separate save_leftovers unit and calling removeSaveLeftovers(path, bytes, system_clock::now()). Passing the clock in makes the age rule testable, and passing the new bytes lets it check that a candidate starts the way this save's output starts.

The matching has to be narrow, because a mistake deletes user data. It accepts exactly six letters after "name.", no digits, and nothing of another length. It accepts only regular files, so no links, folders or fifos, and nothing in subfolders. The content must be empty or a prefix of the new bytes, as with a write killed partway. Anything changed a few seconds ago, or dated in the future, stays, since another save may be running. Tests should cover each of these cases, and a repository-level test should check the removal and its info log line.